The main window's download commands do nothing useful at present. The download flows get an empty set of recorder operations, so reading the configuration, measures, alarm events or usage log never reaches the recorder, and erasing goes through a per-type model lookup. Downloads should really talk to the recorder through the device layer, as jobs of the recorder session, and erasing should use that layer too.

Today the Frm_Principal constructor hands m_flows a default-constructed download_operations. Every std::function in it is empty, and refreshConfig falls back to kMbOk when readConfig is missing, so a download "succeeds" without any exchange. The header comment on download_operations already says each operation is meant to run as a job of the recorder session while the caller's events keep running. So I am adding a free function, declared in the main window header, that builds the four operations from a recorder_session. Each lambda captures the session by reference and calls session.run with a label, and inside that call IDevices::ReadLoggerConfig, ReadMeasures, ReadEvents or ReadUsageLog, passing true for the trailing flag of the last three. The result code comes back through a captured int. The constructor then passes SessionDownloadOperations(m_session).

IDevices returns plain int, so I am changing the ModbusStatus signatures in download_operations, download_flows and ErrorBoxText to int. I am not adding casts. eraseRecorder moves to IDevices::EraseLoggerData as well. One thing to check is that m_session is constructed before m_flows, because the lambdas keep a reference to it. A test should pin down that each operation's return code is the one produced inside the session job, and that a non-kMbOk code still reaches errorBox.